Route and one-to-all searches spend most of their time on memory reads, and every search pays for a large queue item and for tracking the closest node as it goes, even when no link limit is set and no extra values or estimates are wanted. Those common searches should run leaner, using less queue memory and doing less work per pushed node. The results must not change: predecessor and link trees, costs, the route cost, ClosestNode and ClosestAirDist have to match exactly what a general search gives, including how ties between equal costs and equal air distances are broken.

Today expand_node builds a full TPQItem for every relaxed link and pushes it on the shared TPQ. In the same step it compares the new node's air distance to the target and updates ClosestNode. That work is done whether or not anything can forbid a link. When limit_test is unset and no extras or estimates are kept, the key is just the cost. A smaller item holding from node, to node, link and cost orders the queue the same way and takes less memory to sift. The closest-node bookkeeping can also leave the hot loop: I append each queued node to a scratch list and pick the closest after the search.

So I add a compact item type and a queue of it, make the prefetch helpers generic over the queue type, and add a pop_unsettled overload for it. expand_node gets flags for compact pushes and for recording the pushed nodes. The lean path applies only when nothing may skip a link. A limit hook that allows every link therefore still goes the general way, which gives the test a clean way to compare the two. The post-search scan depends on 0 times the air distance being 0. Very large or non-finite coordinates break that, so I compute a coordinate bound check while slot_edges() refreshes, and coordinate changes reach it through mark_stale(). Separately, refresh_slots() can skip rewriting the edge records when the closures have not changed, by keeping a dense copy of the slots to compare against. That copy has to be released on load and unload, and cleared when the records are rebuilt.

The risky part is ties. Pops of equal keys depend on the order of pushes and the sift sequence, so the compact queue has to see exactly the same pushes in the same order. Among nodes equally close to the target, the general path keeps the first one queued. The scan after the search must walk the recorded nodes in push order and replace the best only on a strictly smaller distance.

The test should force many ties. It uses whole lengths 1 to 3 on the random graphs and rounds coordinates onto a coarse lattice from -3 to 3. Then, for SearchAll from two sources and for a dozen random routes, it runs the search once without a hook and once with an allow-all hook, and expects identical NodePred, NodeLink and NodeCost, the same route cost, and the same ClosestNode and ClosestAirDist.